Each page's set of device blocks is listed separately in the read function and in the button handler that copies the read blocks into the device copy. Nothing keeps the two lists the same, so one can change and the other can silently lag. Each page should have a single list that both places use.

Right now read_exchange_params reads ExchangeParamsRead and then ReplyDelayRead, stopping at the first failure. Button9Click then loops over those same two transfers in a local initializer list to copy_kept them from image into device. Button41Click does the same for DeviceGapRead, and Button20Click repeats SensorSettings, UserTextRead and DigitsRead. The lists are written out twice and are only equal because each copy happens to match the other. My plan is to name each list once in the page header as a constexpr array. I'll add read_sequence, which mirrors write_sequence and breaks on the first failing read_kept. copy_kept will take a span of transfers instead of one transfer.

read_sensor_settings interleaves the construction name and sensor data between the kept blocks, so it can't just call read_sequence. It keeps its explicit reads, and I'll add a comment pointing at the list. copy_kept's buffer becomes sized by longest_transfer(), which has to move out of the anonymous namespace. While I'm in SensorHandlers I'll fold device into writeContext(). A test should check that copy_kept over a list copies every block, and that read_sequence stops at the first failure and returns that result.